When a chunked upload resumes against a service whose part ETags are not MD5s, a chunk the service holds is taken as done just because its ETag matches the one in the local record. If the file's bytes for that chunk have changed since, the stale part ends up in the completed object. Such a chunk should count as held only while it still matches the file, and otherwise be sent again.

Right now `ChunkedUpload::RunOrThrow` counts a chunk the service lists as held in two cases. One is when its ETag equals the chunk's `md5_hex`. The other is when the ETag does not look like an MD5, the record has an entry for that chunk number, and the lowercased recorded ETag equals the listed one. The second case only proves that the service still has what we sent. It says nothing about whether the file's chunk is still the same. An opaque ETag cannot be checked against the file, so the record has to keep the chunk's MD5 as it was sent. The fallback then also requires `record->chunk_md5s` to hold that number with a value equal to the current `md5_hex`.

So `MultipartRecordChunkLine` takes the MD5 and writes it as a fourth word, and the call after `UploadChunk` passes `md5_hex`. The parser accepts the old three-word line and the new four-word one, and in the new one it checks for 32 lowercase hex digits. An old record without MD5s holds nothing through the opaque-ETag path, which costs a resend but is correct. A test should use a scripted service listing two opaque-ETag parts, with the record's MD5 right for chunk 1 and wrong for chunk 2. It should expect chunk 2 to be re-put and completed with its new ETag, and chunk 1 not to be sent again.